The enrollment state tests produce compiler warnings under a stricter warning configuration. One is an unbraced `if` body that holds a test assertion macro. The other is an aggregate initialization of `ScriptedHttpClient::Answer` that leaves a member out. The test file should build cleanly with warnings enabled, and the tests should behave the same as before.

In the discovery test, the loop body has a single-line `if (subscription) EXPECT_GE(...)`. `EXPECT_GE` is a gtest macro that expands to its own if/else construct. An unbraced outer `if` around it can trigger dangling-else or missing-braces diagnostics, so I'll put braces around the body. The condition and the assertion stay the same. In the onboarding backoff test, the scripted HTTP lambda returns `Answer{202, R"({"backoffHint": 0})"}`. `Answer` probably has a third member, likely headers, so the initializer falls foul of missing-field-initializers. I'll add an explicit empty `{}` for that member.

The alternative is to change `Answer` itself, giving it a constructor or default member initializers. But that touches shared test helpers and possibly other callers, so being explicit at this call site is smaller. I should still check whether other tests build `Answer` with two fields and need the same fix. Neither edit changes behaviour: the empty third member matches what value-initialization already produced.